tessarin-cli can only design a column the way the desktop program does, under the older design rules. There is no command-line way to design bars by GB 50010-2010 (2015) with the seismic detailing of GB 50011-2010 (2016). Engineers need a `--code 2010` mode for that. It should take the end-moment ratios, support lengths, cover, stirrup, seismic grade, structure type and column position. It should accept the current concrete and steel grades and reject flags that make no sense in each mode. It should offer `--json` output, and it must leave the existing single-case and batch behaviour as it is.

Today parseCliArguments knows two kinds of run besides help and usage errors. One is a single case, which reads the number flags, --concrete, --steel, the scheme and the bar flags into CliOptions. The other is --batch, which takes its cases from a CSV. I want a third kind, CliParse::Kind::CurrentCode, that carries a CurrentCodeCliOptions and that runCli hands to runCurrentCode. The engine and report side of the 2010 design lives elsewhere. My job here is to get the arguments into that structure and to refuse combinations that are wrong.

The awkward part is that the meaning of some existing flags depends on the edition. --concrete under --code 2010 means C20 to C80 in steps of 5, and --steel means HPB300, HRB335, HRB400 or HRB500, which are not the old labels. The default cover also moves with the concrete: 20, or 25 up to C25. So I register the new options (--code, --m1m2-x, --m1m2-y, --lc-x, --lc-y, --cover, --stirrup, --seismic, --structure, --position) as plain text in a codeTexts map. I do not give them typed CLI11 options with validators. Once I know whether --code was given, I build one map of everything the user actually passed: the number flags from numberTexts, the code options, concrete, steel and a marker for --json. I pass that map to readCurrentCodeFlags. That function parses each number with parseNumber, maps the grade labels and the seismic, structure and position words, and returns the first error as text. Every message then comes out in the same form, such as "--cover: "x" is not a number". The optional targets lcX, lcY and cover are set only when they are given. That lets "defaults to l0" and the concrete-dependent cover be decided later, rather than by a baked-in value.

I check the mode before any of the old parsing. A --code value other than "2010" is a usage error that names the value. Without --code, each flag in kCurrentCodeOnlyFlags fails with "goes with --code 2010", and so does --json. With --code and no --batch, --out and --reports still "go with --batch". Each flag in kNotUsedByCurrentCode fails with a sentence saying why: the bar centres follow from --cover, --stirrup and the bar diameters, and the layout is chosen. These are --ax, --ay, --scheme, --diameter, --ratio-x, --ratio-y and --check, as the help footer says. I still have to define both constant lists beside kNumberFlags and keep them in step with the footer. What --code does together with --batch is left to the existing batch path, and that still needs a look.

--M0x and --M0y feed load.M2x and load.M2y, the larger end moments. The footer has to say so, because the old meaning differs. The footer also documents Result-GB2010.txt (GBK, CR LF), the --json output and exit code 5 when no layout fits. Those claims have to match what runCurrentCode actually does.

The old single-run path after this block stays as it is. A command line without --code should parse exactly as before, apart from the new flags being rejected there.

Tests should pin several things down. A --code value of 2011 is refused with its message. --seismic 2 or --json without --code is refused. --ax or --scheme with --code 2010 is refused with the explanation. --out with --code but no --batch is refused. An unparseable --cover, --concrete C15 and --seismic 5 each give their own message. A full valid command line yields Kind::CurrentCode with M2x, the m1m2 ratios, lcX and the seismic grade set, and with lcY left empty when it is not given.